The count of body slots is used by the search, the sky and the zodiac code, and by the tools and tests. Right now each module refers to it through the zodiac namespace, or in sky's case through its own body count and slot mapping. Code that only needs to size an array by slot depends on zodiac for no real reason, and the same fact has more than one home. The wanted outcome is one shared definition, with the search code's tables, the measuring function and their declarations all sized by it, and no change in behaviour.

The search file sizes kClassicCost, kClassicEstimateCost and kClassicMotion by zodiac::kSlots. It also sizes the parameters of measure_classic_motion and its per-slot longitude vectors by it, and loops slot from 1 to zodiac::kSlots. The loop that measures motion per slot uses it as well. Nothing here needs zodiac for the count itself, only for MotionBound and measure_motion. The count is a basic fact about the bodies. The sky code has its own kBodies and kSlotOfBody for the same idea, so it lives in two places. I am moving the count to kav, which this file already uses for kTwoPi and kRadToDeg, and spelling it kav::kSlots. sky's kBodies and kSlotOfBody become kav::kBodies and kav::kSlotOfBody next to it.

This is a pure rename of the qualifier. The array sizes, the initialisers with seven values, the 1-based slot loop and the slot − 1 indexing all stay as they are. zodiac::MotionBound and zodiac::measure_motion keep their namespace. Every declaration has to change along with the definitions: the extern tables in the search header, the measure_classic_motion prototype (its array-reference parameters must match exactly), sky's measure_motion_bounds, measure_steps and measure_parallax, and the day-filter tool's arrays and lon lambda. zodiac's own headers probably either keep an alias or drop kSlots, and that still needs a look. The included .inc tables must still hold exactly kav::kSlots entries.

Array-reference parameters will not compile if the sizes differ, so a successful build already checks that those sizes agree. The existing MotionBounds test, which measures again and compares against kClassicMotion and kClassicEstimateError, should pass unchanged. That confirms the tables still line up with the slots.